The command line and the web form now need to agree on the new choices for the pupil's page: leaving off the score box, printing answer boxes, and choosing how the key is printed (as separate pages or in red). Users type these as `--no-score`, `--answer-boxes` and `--key`. Both entry points must accept the same sheets and refuse the same mistakes, such as an unknown key form or a red key on a sheet without answers, and each refusal must name the same fault and option. Otherwise the tool and the browser would quietly disagree about which sheets are valid.

This test holds the command line and the web request side by side. `Typed` describes what a user typed. `Arguments` turns it into flags, and `Request` turns it into a `web::SheetRequest` filled the way the browser fills it: an empty paper becomes "a4", and `AsTheBrowserSends` handles the counts. The `kCases` table lists the refusals, each with the `OptionFault` and `Option` it must report. `BothTakeWhatASheetCanHave` lists sheets that both paths must accept. None of this covers the score box, answer boxes or the key form yet, so the two paths could drift apart on these choices without any test noticing.

I'll add `noScore` and `answerBoxes` as booleans and `key` as a string in `Typed`. Each one is emitted as its flag only when it is set or non-empty. On the web side, `score` is the negation of `noScore`, because the browser sends a score box unless it is turned off. An empty key falls back to "pages", matching how paper falls back to "a4". I'm keeping the key as a free string rather than an enum so that bad spellings can reach both parsers and be refused.

For refusals, I'll cover "blue" as an unknown form and "Red" to pin down that the match is case-sensitive, both as `UnknownKey` on `Option::Key`. A red key with `noAnswers` must be refused as `RedKeyWithoutAnswers`, which is probably a new fault. The code-format tests treat that combination as naming no sheet. In the designated initialisers, `.noAnswers` has to come before `.key`, because the fields must appear in declaration order, and `noAnswers` is declared earlier.

For accepted sheets, I'll add three. The first is the new "b4-landscape" paper with both boolean flags set. The second is a red key together with steps and several versions. The third is an explicit "pages" key with no answers, to show that only the red form needs answers. The option parsers on both sides probably still need the new `Option::Key` and the faults wired in. The sheet-code work elsewhere, where a red key implies answer boxes, is separate from this test.